Every test in the mixer test fixture builds a 1.3-second tone, yet only one test (the one about tails running on across the wrap) uses it. That adds needless per-test setup work and clutters the shared fixture. The tone should exist only for the test that needs it.

The fixture `mixer_test` owns a `click` sound and a `long_tone` of `mixer_class::rate * 13 / 10` samples at 0.5f. Because it is a fixture member, every `TEST_F` constructs it. That means each test fills a buffer of more than a second of audio, even though only `tails_run_on_across_the_wrap_and_the_grid_changes_from_the_next_buffer_on` reads it. I want to move it into that test as a local `const test_sound`. It is only read there (`long_tone.sound` goes into `mixer->notes`), so const fits. I am keeping `click` in the fixture because it is probably shared across several tests. I considered making the tone lazily built or static. That is more machinery than one local needs, and a static would share state between tests.

The local must outlive every use of `long_tone.sound` in the test. Since it lives for the whole test body, that holds, as long as the mixer only points at it during the test. I still need to grep for any other reference to `long_tone`, in this file or in helpers, before removing the member. The existing test itself pins the behaviour. Nothing new needs asserting, only that the suite still compiles and passes.